After a service restart, the first session start recovers a payment left pending by an earlier run and reports it to the client. That payment never reaches the backend, because no callback address or sale is known yet at that point. The recovered payment should be posted to the backend named by that session start.

In CreateSession, CliSiTef is initialised when it is not already. Initialisation reports any payment that an earlier run left pending and posts it to the backend. On the first start after a restart, fVenda_Id, fEmpresa_Id and fCallbackURL have not yet been filled from the token claims. So the post has nowhere to go, and the killed-service test has to skip the backend check. I'll add a small TakeSaleClaims, declared next to CreateSession and called just before initialisation. It takes sale_id only when it is 1 or more, company_id when it is an integer, and callback_url when it is not blank. A field keeps its old value when its claim is missing or unusable, and the method never throws. The existing validation and error replies later in CreateSession stay where they are. I won't move them ahead of initialisation, because that would change which errors get answered and when.

The test for a restart during a payment should now expect one post to the tef callback path. That post should carry the NSU, and the item should show sale_id 1234 and payment_id 42.